The floating-selection move test only checks parts lifted through a hard, feathered or tile-aligned mask. It never checks a move made with no selection mask at all, where the whole painted box floats. That case is a common path, and if its result drifts, nothing catches it. The test should also cover the no-mask case: every painted pixel moves fully, and on a cut the source box is cleared rather than mask-erased.

Right now the test in CMangaViewFloating, MovedPartLandsAtTheRoundedOffset loops over three MaskKind values. For each case it builds the expected buffer in two steps. First, when the rounded offset is non-zero and pixels are cut, it applies Ops<Store>::Cut with the mask value at each source pixel. Then it stamps the moved part at the rounded offset. The weights for both steps come from kvtest::MaskValue, shifted by kOfsX and kOfsY. MaskKind::None is left out of the loop. I'm assuming it already exists in the kvtest helpers, since kvtest::MaskName has to print a name for it in the trace. I still need to check how the setup code builds the floating part when no mask is given.

I want to add None to the loop while keeping the rest of the expectation logic as it is. For the no-mask case, maskAt returns a full 255, so the whole box moves at full weight. I'm not asking MaskValue for a "None" value. Special-casing it in the lambda is clearer and keeps the helper focused on real masks. The cut step is different. Without a mask, the source box is simply set to 0, so the expected value is 0 instead of Cut(v, 255). I don't want to assume Cut at full weight gives exactly zero for every Store kind. The test should pin down that the cleared area is zero and that the moved pixels land unblended at the rounded offset. This has to hold for every drag, including the one that rounds to (0,0), where nothing should change.